Hosts can now hand the library their own EGL window surface, such as a Wayland one, but the window functions do not understand such a handle. ScreenToClient knows only offscreen and X11 windows, and there is no GetClientRect at all, so a host cannot ask any window for its current client size. Both should work for every kind of window. An EGL surface has no screen position the library could know, so its points should stay as they are. Sizes should reflect what the window is now, after any resize by the host.

ScreenToClient returns early for Offscreen windows. Every other window goes down the X11 path, which uses hWnd->xdisplay under an XErrorTrap. A window of the new EglSurface kind has no X display, so it would fall into that path, which is wrong. Nothing answers GetClientRect. UnwrapX11Window also reads hWnd->dc and writes through it without a check. That assumption stops holding once RegisterDrawableDC nulls a wrapped window's dc, which it does when an old adopted record gives way to a new one. So I have to guard that write.

For an EGL surface, ScreenToClient cannot translate anything, because Wayland has no global coordinates. I take the host's points as client coordinates and leave them unchanged. The function should still say whether the window is usable, so it returns TRUE only while the surface exists. I check that by asking for the surface's size. For GetClientRect I want the live size on every kind of window, not a cached one, because the host resizes its own windows. An offscreen pbuffer keeps the width and height stored in HWND__, so those serve as the default. An X11 window asks the server through XGetWindowAttributes inside an XErrorTrap. An EGL surface asks platform::QueryEglSurfaceSize, which reports what eglQuerySurface gives now. The EGL side then needs one small helper that fetches the DC's display and drawable, returns false if dc is null, and is shared by both functions.

There are several failure cases to handle. A wrapped EGL window whose DC record was replaced has a null dc and must report failure, not crash. A destroyed surface, or a display that is no longer initialised, must make QueryEglSurfaceSize return false. An X11 window that has vanished must give 0 through the trap rather than end the process. A null lpRect or a handle that is not a live window returns 0, and on any failure the rect is left untouched. On success the rect always starts at (0, 0) and its right and bottom edges are the width and height.

Outside this file, GetClientRect needs a declaration in the public header and a using-declaration next to ScreenToClient. QueryEglSurfaceSize needs to be implemented in the EGL code. The header comment for ScreenToClient should state how EGL surfaces behave. For tests, the X11 test should resize the window to 150 by 110, sync, and expect a rect of (0, 0, 150, 110). The missing-window test should expect GetClientRect to fail. EGL surface tests would probably check resize tracking and the unchanged-point behaviour as well.